The fuzz seeds cover the heating amount only as it appears inside a whole plot, so the number reader behind it gets no seeds of its own. That reader is meant to give the double nearest to the number written, as strtod in the "C" locale does. It needs a seed corpus of its own so the fuzzer starts from the hard cases: everyday amounts, a decimal comma, stray points, huge exponents, halfway and many-digit values, the ends of the double range, and words that are not numbers.

Today the seed writer produces cash records, sample plots with fee sheets, form blocks, service names, ledgers and host answers. The heating amount shows up only through `plot`, for example "c1e-308693" and "c12,50" under the fee sheets. The reader itself, `decimal_value`, is now documented as giving the double nearest the number written, matching strtod in the "C" locale under 53-bit x87 precision, and it reports where the number ends. A fuzz program that exercises it directly probably compares it with strtod. It needs seeds that go straight at the parsing and rounding edges, not seeds wrapped in a plot record.

I'll add a small table of name and text pairs and write each one with the same `write` helper the other seed groups use, under a "decimal_value" corpus folder. I still need to check that this folder name matches the fuzz program's name. The entries follow the new contract. "12.50" and "12,50" cover both kinds of point. "1.2.5" checks that a second point ends the number. " \t-7.5" covers leading blanks and a sign. For rounding, 9007199254740993 sits exactly halfway between two doubles, and the same value with a tiny fraction sits just above halfway. A forty-digit pi goes well past the 18 significant digits the old reader kept, which is where truncation used to lose the nearest double. I'll also include the smallest subnormal, the largest double, 1e300, and 1e4294967297, an exponent beyond 32 bits. Leading zeros and "inf" round it out, since "inf" must read as no number.

I'll call the new group from `main` next to `fee_sheets` and update the header comment to name numbers as the heating amount is written. Each of these seeds other than "12,50" and "inf" should come out of the fuzz program identical to strtod's result, and the end position should match too.